Building a repository root and applying transforms both read each live component again: its parent for the tree, and its class for transform lookup and the inherits check. With many components this is slow. It is also risky when a component is mid-destruction. The root should be built and transformed from what each reference already captured when it was made.

Today TZKSupportRepoCompRef keeps only the class name, and AppComponent() goes through Live(). TreeChildObjects calls AppCompParentHash() for every reference in the snapshot. Both TZKSTransformBase::Transform and ApplyTransforms take the live component so they can get its metaObject or call InheritsFrom. Every one of these steps reads the component itself. A component's class never changes, so I store the TClass in the constructor and derive FClassName from it. In BuildPathAndLevel I also record the parent's hash, because the walk already reaches the parent there. The tree is built right after the references are made, so this recorded hash is current enough.

I'm not changing AppCompParentHash itself, because other callers may still want the live value. AppComponent() can rely on the weak-ref identity table alone, since that table knows which components are being destroyed. Callers still check AppComponent() before using the stored class, so a dead reference gets no transforms. GetTransforms needs an overload that takes a TClass, and the object overload should forward to it. The benchmark has to be updated to use it. A reference made without a component keeps nullptr and -1. A test should check that the tree shape and the set of applied transforms stay the same as before, and that dead references are skipped.